After a merge, a receipt or an import changes the stored applicant rows, the entry window's list refresh does not read the current record again when the selected row stays the same. The edit fields then show stale values, such as an old unit, until the operator moves away and comes back. Reloading should refresh both the list and the record shown.

Tfrmluru fills its edit fields, such as LabeledEdit1 for the unit (cjdw), from the current row of vdDataModule->applicants(). When the list is reloaded, the row count can change while the current row stays where it was. The fields are probably only refilled when the current row changes, so a reload that keeps the position leaves the old values on screen. I'm going to make ReloadList always re-read the record at the current row after the list is requeried, rather than leaning on a row-changed signal that a same-row reload never fires. Forcing a fake row change would be the other route, but it is fragile and may disturb the selection.

The test should catch both effects at once. It opens the window and changes the current applicant's cjdw straight in bm to '合并后的单位', which is what a merge or import does behind the window's back. It then adds applicants so the count changes to 5. After calling ReloadList, it checks that rowCount() is 5 and that LabeledEdit1 shows the new unit.